The multi-lane MD5 routine builds its vector words in a slow way. Each message word and each initial state word is written into a scalar array one lane at a time and then copied into a vector. The vector load that follows has to wait for all of those narrow stores to land, which stalls the pipeline on every message word of every block. This is the hot inner loop of the hashing path. The lanes should be assembled straight into vector words, with no memory round-trip. Digests must stay exactly the same.

At present, md5_lanes fills a scratch array, lanes, which is kLaneCount uint32_t long. It then memcpys the array into LaneWord values, both for the four initial state words and, per block, for each of the 16 message words. Lane m goes to element m % kLanesPerWord of word m / kLanesPerWord. The trouble is store-to-load forwarding. A wide load that reads data just written by several narrow stores usually cannot be forwarded, so it waits until those stores commit. That happens 16 times per block, right in front of the transform. The state setup is done once, but it uses the same pattern and is easy to fix as well.

For the state, every lane holds the same constant, so a broadcast is enough. LaneWord{} + kInitialState[j] gives a splat through vector-scalar addition, and fill_n copies it across kLaneWords. For the message words, I want each LaneWord built from its elements directly. The element count is kLanesPerWord, so I'll add a small helper templated on an index_sequence. It expands word(block[L], i)... into a braced LaneWord initializer, and the call site passes block offset by w * kLanesPerWord. The compiler can then use insert or gather-style moves instead of going through memory. I considered a loop that writes x[i][w][l] per element, but that can lower to the same store-then-load pattern. The pack expansion makes the intent explicit.

The lanes array still has to exist because the code after the transform copies results back out per lane. So I only move its declaration down. The layout has to match the old one exactly: element L of word w is lane w * kLanesPerWord + L. The block array is sized kLaneCount, so padding lanes past kMd5Lanes are still read through block_of as they were before. A test should check each lane's digest against a scalar MD5, using inputs of different lengths so the tail blocks and the padding lanes are exercised.